Several test files each define their own root-mean-square helper, and the copies differ in signature and in how they handle an empty input (some divide by zero). The tests should all measure level through one consistent definition, so that results agree and any fix applies everywhere.

This test file defines an inline rms that takes a span of floats and divides the summed squares, computed in double precision, by the sample count. It has no guard for an empty span, so zero samples gives 0/0. Other test files keep near-identical copies: some take a vector, one takes a pointer and count and does return 0 when empty. The shared signals header already holds the common generators like sine and noisePlusTones, so it is the natural home. I'll put one span-based rms there that returns 0 when there are no samples. A span accepts vectors and pointer-plus-count braces alike, so every caller keeps working with at most a small rewrite at the call site.

Here I drop the local copy and include the signals header. Callers in this file probably still reach the function without qualification because the file likely sits inside the test namespace; I still need to check that before building. The cross-platform render check turns its pointer calls into brace-built spans, and the plugin test brings the name in with a using declaration. A test should pin down that an empty span gives 0 and that a constant signal gives its own magnitude.